The "2-dim. Geometrie → Dreieck" menu items do not work yet. There is no plane triangle scene, so choosing "Dreieck (Beispiel)" or "Eingabe (Dreieck)" cannot put the drawing window into its 2-D mode or show a triangle. The "Zweidim. Dreieck" entries in the drawing's context menu (side midpoints, medians, perpendicular bisectors, altitudes, angle bisectors, Euler line, "allen besondere Linien", coordinate grid) are checkable but change nothing. These tasks should work the way the 3-D tasks do. The triangle should be draggable and editable from the sheet. The options should stay set across tasks, and the grid option should be shared with the Ellipse group.

The scene model has no way to hold a plane task. The Szenenart enum stops at the LineareAbh kinds, and Szene has only 3-D stores. Optionen covers only the 3-D checkboxes. The drawing window currently fills the plane groups with bare checkable actions, so they have no flags to connect to. So before the drawing, sheet and menu code can use a plane triangle, the shared data here has to gain a kind, a store and the option flags.

I am adding Szenenart::Dreieck2 after the last 3-D kind. Some task-kind table is indexed by the enum, so I also define an inline constexpr LetzteSzenenart that names the last kind. That gives the table one place to bound itself, and it avoids a hard-coded count that would go stale with the next plane task. Szene gets three TPunkt2 vertices that dragging and click editing change, plus a TDreieck2Daten for the derived values. Both come from a header-only plane triangle header, so including it here adds no link dependency. I am not reusing a 3-D store such as SzeneStrecke. The vertices are 2-D, and mixing them with the 3-D points would blur which kind is current.

Optionen gains one bool for each triangle entry. The "allen besondere Linien" check mark gets its own flag, AlleLinien, so the menu can show its state, and the window's handler sets the six line flags from it. A single Koordinatengitter flag serves both the triangle group and the Ellipse group. Like the other options, these stay across tasks. Other code has to follow: the painter's fingerprint must include the new flags, the vertices and the 2-D view fields, or else a redraw is skipped. The window builds its triangle and grid entries from a plane option table and enables only the matching group. A test should check several things: the example switches the view into zweidim and enables only "Zweidim. Dreieck"; "allen besondere Linien" checks the line entries but not the grid; the grid check shows up in the Ellipse group too; and Panel4Click goes back to keine in 3-D.